The benchmark and test sources do not follow the project's formatting style. One-line function bodies, over-long lines and class braces on the same line clash with the formatter's output, so reformatting produces noise. The sources should match the configured style so that later changes show only real edits.

In this benchmark file, BM_OpenRaw, BM_OpenNumberList and BM_OpenBitmap each put their whole body on one line after the signature. Other functions in the same file, such as BM_CountNumbers, already open their body on a new line. The other benchmark and test files have the same mix: one-line benchmark wrappers, calls longer than the column limit, and test fixture classes with the brace on the class line. The cause is probably that the sources were never run through the formatter with its current settings, so the style drifted.

I am only running the formatter. Hand edits could leave gaps, and changing the formatter settings to fit the current code would go against the style the project has chosen. Behavior does not change. Each wrapper still calls Open with the same tHistoryPacking value, and registration is not touched. So no new test is needed. The checks are that the existing benchmarks and tests still build and pass, and that running the formatter again changes nothing.